Extracting a file from a mounted NTFS volume is slower and heavier than it needs to be. A range read first fills a piece buffer and then copies the bytes into the caller's buffer. There is also no way to learn where a plain NTFS file sits in the underlying image file, so an extraction cannot copy those stretches straight from the image. Ext2 is getting the same treatment.

What is wanted: range reads of uncompressed NTFS data go straight into the caller's buffer. For a simple, fully initialized, non-sparse, uncompressed file, the caller can get the list of (image offset, length) runs that hold its bytes. Anything less regular yields no runs.

Today ReadNtfsFileRange builds an NtfsDataLayout and calls ReadNtfsAttributeRange with a sink that memcpys each piece into the buffer and counts done. For a plain value, ReadPlain fills a vector of up to kNtfsReadPieceBytes and hands it to the sink, so every byte is copied twice. The data layer is gaining ReadNtfsAttributeInto, which reads an uncompressed value straight into out. ReadNtfsFileRange can then just return its result, and cstring is no longer needed here. Its contract stays the same: the byte count, or -1.

The second need is ListNtfsImageRuns, mirroring the ext2 lister. It should only ever promise runs whose bytes equal the file exactly. So I refuse when any of these hold: there is no NtfsState or clusterBytes is zero, the image is not a plain disk file (IsPlainDiskFile, hence the disk_image.h include), the record is not in use or is not a base record, or the file has no data. I also refuse for resident data, compressed data (compressionUnit nonzero), and data with initializedBytes below dataBytes, since zeros past initialized size don't exist on disk. Then I walk layout.runs. Each run must start at the expected VCN (pos / cb), must not be a hole, and must lie inside the volume. I write the volume check so it cannot overflow: clusters no more than volumeClusters, and lcn no more than volumeClusters minus clusters. The last run is trimmed to dataBytes. Each image offset is partitionOffset plus lcn times cb.

Edge cases: runs that stop before dataBytes mean damage, so I fail and clear the output. Runs beyond dataBytes are ignored. A zero-length result is not a success. On any failure the vector must end empty, so callers never see a partial list.

Tests: the sleuthkit comparison gains a withRuns counter. It should check that the bytes read at the listed image offsets match the extracted file, and that a reasonable number of files actually report runs. Range reads should still match tsk for both compressed and uncompressed files.